The file-replacement code keeps its own copies of two low-level routines: one flushes a folder's names to disk, and the other takes the first-byte lock that a run holds on its work file. The work-file code already does both. The lock copy does its own fcntl retry loop. The two can drift apart, for example in which byte is locked, which matters for SQLite. There should be one shared version of each.

This file has a private syncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. finishReplacement also builds its own F_WRLCK flock with l_whence SEEK_SET and retries F_OFD_SETLK on EINTR, without waiting, to find out whether another run still holds a work file. The work-file module already has the same lock routine, now exported as lockWorkFile(fd, type, wait), and it locks only the first byte so SQLite's locks are left alone. That module now also declares syncFolder in its header. So I drop the local syncFolder and call the header's version. In the busy check I use lockWorkFile(fd, F_WRLCK, false). A false return with errno EAGAIN or EACCES still sets busy and breaks.

My local flock leaves l_len at zero, which locks the whole file. The shared routine locks only the first byte, so the check becomes narrower. Its comment says that is what lets a database work file stay usable by SQLite. I should confirm that lockWorkFile keeps errno after an EINTR retry, since my condition reads errno right after the call. I also need to check that syncFolder is defined outside the anonymous namespace. A test should hold an OFD lock on a work file from another descriptor and expect the file to be reported busy, then release it and expect the sweep to go ahead.